The routing kernels always raise discharges with the standard library pow. There is no way to have a run use the model's own faster power function in its place. Users want to choose that function per run, both in simulation and in calibration, the way runoff-sim --power would. Results must stay reproducible: routing several cells together must give exactly the bits that stepping each cell alone with the same function gives, on any thread count and window size.

Today stepKinematicWave and routeHours in this header, along with the conservative step and routeHoursConservative, compute their powers with std::pow and nothing else. The conservative box step calls std::pow inside its area function. To offer the kernel's own power, I thread a PowerFunction choice through each step and through the hourly routers. It comes from a small header of its own so that this header, and options such as CalibrateOptions, can name it without pulling in the power implementation. Each new parameter defaults to kLibm, so existing callers keep their current behaviour. In the conservative scheme the choice is carried in BoxStep and picked in area().

The kinematic routeHours already interleaves its cells so that the processor overlaps their dependency chains. With the own power I also want the powers of four cells taken at once. To keep that vectorised path well fed, I raise kMaxHourCells from 4 to 8. That constant also sizes hourSum in routeHoursConservative, so I still need to check every caller that batches cells against it. The guarantee I must keep is exact equality: a batched power has to give the same bits as the scalar one for each lane. Batches with fewer than four cells, or a remainder after taking four at a time, must still match.

RoutingRun gains the power choice as well, and the tests need to follow. The routing-loop test becomes parameterised over both the scheme and the power function. The plain design then steps each cell alone with the same function: a literal own-power kinematic step, or the conservative step with kFast. The test should pin down a bit-for-bit match against the windowed router across seeds, thread counts 1, 2 and 7, and windows from one day up to the whole run.